When the demo player's debug settings are imported outside a file check, a bad member value should make the import fail and leave that member's current value alone, not overwrite it with the default first. During a check, the mistake should still be noted and the default used.

Each member is now read by the local `read` helper in `importJson`. It assigns the fallback unconditionally and then hands the real read to `DemoFileCheck::attempt`. So the field is overwritten with its default before we even know whether the JSON value is good. If `attempt` rethrows when no check is running, which is probably the case, the caller gets an exception with the settings already half reset. If it swallows the error instead, the mistake is silently lost. Either way the reset happens too early.

I'll do the try/catch in the helper itself. I try `reader(fallback)` directly. On an `ExceptionInterface` I rethrow when `DemoFileCheck::isRunning()` is false. Otherwise I call `DemoFileCheck::note` and only then assign the fallback. Tests should check three things: outside a check, a bad `playMode` throws and leaves the old value; inside a check, every bad member is noted and reads as its default; and valid values read normally.